Export, list, search and show currently build their entire output in memory before writing any of it. Every record of every database is formatted into one buffer, and only then is the buffer handed to stdout or to the output file. With large databases this holds the whole export in memory at once. Nothing reaches a pipe until all formatting is done. The output should instead be written as it is produced, while keeping what users rely on. That means refusing folders, database files and existing files without --force, replacing files rather than writing through links, and leaving no partial file behind on failure.

Today `WriteOutput` takes a finished `QByteArray` and decides in one pass where it goes. An empty name or `StandardStream` goes to `context.Output`. A folder is refused. An existing non-regular file such as a pipe, FIFO or device goes to `WriteInPlace`, which opens it write-only and unbuffered and writes everything at once. A database file is refused, and so is an existing regular file when `existing` is `Existing::Keep`. Anything else goes through `PrivateFiles::WriteWhole` with `AtLink::Replace`. Callers such as the export command therefore first gather every `DatabaseRecords` list and then format it into one buffer. That single buffer is the root of the memory use, and it is also why nothing reaches the destination until the end.

I want the destination to be an object that is opened once, takes chunks, and is then finished. This lets the record writers push text into it while they walk the databases. I'm turning `WriteOutput` into a class, `OutputFile`, with `Open`, `Write`, `Finish` and `Size`. `Open` does all the refusals up front, before any record is read. That ordering matters: a `--force`-less export to an existing file should still refuse without touching the databases. A pipe gets a `QFile` stream kept open. A regular file gets a `ReplacementFile`, and for that `PrivateFiles` needs a `StartReplacement` that does what `WriteWhole` did up to creating the replacement and returns it still uncommitted. `WriteWhole` then becomes that call plus a write and a commit, so its behaviour probably stays the same.

`Write` counts bytes even after a failure. The export message reports the total through `Size`, and it's simpler to record the first failure in `m_failed` and skip the rest than to make every writer callback return a status. `Finish` commits the replacement only if nothing failed. I'm relying on an uncommitted `ReplacementFile` being discarded on destruction, so an aborted export leaves the old file in place. That needs a look in `ReplacementFile` itself.

Error messages need care. The old pipe path included the lowercased `errorString`, and the file path said only "could not write". I'm keeping both in a single `Failed` helper, which adds the reason when the stream is open or holds an error. The guard against an empty reason before calling `front()` isn't there. I expect `QFile` always to give a reason once it has an error, but I should check. I'm keeping `WriteOutput` as a thin wrapper for callers that still hold a whole buffer.

In the export command, KeePass XML is the awkward case. Its obstacles are only known after every record is seen, and the refusal promises that nothing was exported. So that format still collects into a local buffer and writes only when `Obstacles()` is empty. Returning early before `Finish` leaves the replacement uncommitted. CSV, spreadsheet-safe CSV and JSON stream directly through `WriteStoredRecords`. List, search and show switch to `WriteStoredRecords`, search and show with a filter, and use its returned count instead of counting records themselves.

Tests should cover several things. An export to a new file has the same bytes as before and the right byte count in the "exported to" message. An existing file without `--force` is refused and left unchanged. A KeePass refusal leaves no file and no output. A read failure in the middle of an export leaves an earlier file intact. A FIFO destination still receives the data. Search with no match still exits with `NothingFound`.